When the manifest rewrite step fails, the error the user gets depends on scraping the tool's captured text for an exception marker. A failure without that marker can go unnoticed, and the message is raw tool output. The wanted outcome is that every tool failure is detected and reported with a readable message.

Right now RewriteManifest takes the string that RunJavaTool returns and decides failure only with ToolOutputReportsException(output). If that check finds a marker, the output is thrown unchanged as the TError text. A tool that exits with an error but prints no exception marker is treated as a success. The process output decoder also returned an empty string on any invalid byte, so one bad byte could hide the marker completely.

RunJavaTool is changing to return a run result instead of a bare string, and the jar signer already uses it. So here I take the TJavaToolRun, ask run.Failed(), and build the message with ToolFailureText(run, "Manifest.jar"). The decision about what counts as failure probably lives in one place that way, so I don't add my own exit-code check next to the old string test. The argument list and tools folder stay the same. A test should check that a failing Manifest.jar run throws, and that the message names the tool.